When SDL_VIDEODRIVER in the environment names a driver that needs no display, or when no display exists at all, the program can start SDL video and run with a window nobody sees. It should only use drivers that show a window to a person, X11 first and then Wayland, and fail to open its window when neither is available.

Right now CSDLEvents::StartVideo calls SDL_InitSubSystem with SDL_INIT_VIDEO | SDL_INIT_EVENTS, and CGLGraphicsSystem::Create calls SDL_InitSubSystem with SDL_INIT_VIDEO. Neither constrains which video driver SDL picks, so SDL_VIDEODRIVER or SDL's own fallback order decides. If that ends up on a driver that needs no display, the program runs unseen when it should have failed. I want one function in the platform namespace that sets SDL_HINT_VIDEODRIVER to "x11,wayland" with SDL_HINT_OVERRIDE. A plain hint would probably lose to the environment variable, so override priority is what makes the environment irrelevant.

Both init sites need the call, because either one may be the first to start video. Calling it before every start also covers video being stopped and started again. The graphics system source needs to include the SDL events header. A test should check that with SDL_VIDEODRIVER set to a display-less driver and no display present, video init fails and no window opens.